The main window's menu handlers and menu item identifiers still carry auto-numbered designer names such as Help2Click, BrowseURL1Execute, About2Click, Information1, AutoStartSampler1 and AutoStartQPT1. These names say nothing about what each item does, and the stray digits make the code and tests hard to read and search. Every menu command, handler and menu-item identifier should have a descriptive name that matches its purpose, consistently across the form, its menu enum, the Qt window's object names and the tests. Behaviour must not change.

Right now the Help menu handlers in this file are Help2Click, which requests the help file's contents, BrowseURL1Execute, which shell-opens the web address, and About2Click, which shows the about box. Information1Click toggles the information window and its check mark. AutoStartSampler1Click and AutoStartQPT1Click each flip the check on their own menu item. The trailing digits are just noise, and "BrowseURL1Execute" doesn't even read like a menu click. I'm giving each one a name that says what it does: HelpContentsClick, WebPageClick, AboutClick, InformationWindowClick, AutoStartSamplerClick and AutoStartQPTClick. The TMainMenuItem enumerators get the same treatment: InformationWindow, AutoStartSampler and AutoStartQPT.

This is a pure rename, and the function bodies stay exactly as they are. That means every reference has to move at the same time, or the build breaks. The places to update are the declarations in the form's header (which also holds the other menu commands being renamed in this sweep, like ExitClick and UpdateViewMenu), the TMainMenuItem enum, and the Qt window's connect lambdas and setObjectName strings. Object names are runtime strings, so a missed one won't fail to compile. It will just break a lookup by name. I need to grep for the old names, and probably for any findObjectChild-style lookups too. The IRecipeHost overrides, ElementDescriptionClick and FilePropertiesClick, also need their base interface renamed.

The existing tests should keep asserting the same behaviour under the new names. HelpContentsClick should request the shipped help file with context 0. Two InformationWindowClick calls should toggle the check on and then off again. Each auto-start click should flip only its own mark.